The tests cannot yet check how a workbook re-sorts after the mailer sorts its sheet in Excel on the sort field. They also cannot read back a sheet's cell texts. We need both, to confirm that an unknown ZIP heading is still guessed from the records and that the first customer survives.

The test support header can write a workbook through writeWorkbook and build old BIFF 2 and 3 worksheets. Nothing in it reads a workbook's cells back as the library sees them. Nothing in it imitates the mailer sorting the sheet in Excel between two runs either. The new Resort test and the unattended SortOneList test need both of these. They have to show that the ZIP column under a heading like "POSTCODE" or "Z" is found from the records both before and after such a sort. So I'm declaring sheetTexts, which returns every cell of the first sheet row by row, and sortSheetOn, which takes a path and a column.

sortSheetOn keeps the first row in place as the heading. It sorts the remaining rows by the text in the given column and rewrites the sheet as text cells. Plain text comparison is what the mailer gets in Excel, so I use that and do not try to parse numbers. The sort must be stable so that equal keys keep their order. When the sheet has only one row, nothing moves. Both helpers work on the first sheet only, and sortSheetOn is meant for workbooks with a single sheet.